In the log-in storm benchmark, the idle prober asks GET / back to back with no pause, so it adds load of its own. Its latency figures also do not clearly cover the whole answer. The prober should ask at a steady pace and time each request through the last byte of its answer, so that idle_p99_ms measures what an idle visitor would see.

Today the header comment says the other client asks GET / "over and over", each on a new connection. Probably the prober loop fires the next request as soon as the last one returns. A tight loop like that is a load source in its own right and competes with the 1,000 WebSocket browsers. The idle_p99_ms counter then reports partly on the prober itself, not on how the server treats a quiet client during the storm. I want a fixed cadence of every 10 ms. Each sample should be timed from the connect until the last byte of the answer is read, so a slow body counts and not just the headers.

A fixed period is better than a random think time because it is easy to reason about and to state in the counter's definition. I still need to check the prober code. It should sleep only the remainder of the period after a slow answer, and it should not pile up requests. It also has to keep running for the 3 s after the close. The comment must describe the new pacing and timing so the counters stay documented accurately.